When writing the show to other disks, an image file can be ticked twice under two names, for example the file and a link to it. Today the first name is written and the second then fails as "in use", so the disk ends up partly written. This case should be refused up front with a clear reason, and nothing should be written.

At present `CWriteOthers::Work` goes straight to preparing the show set and opening each target in turn. A single image file reached through two paths is treated as two targets. The first path gets written, and only when the second is opened does it come back as "in use". The user gets a half-finished run and no explanation. The engine already refuses two names of one drive, so image files should get the same treatment. Comparing path strings won't work because of links and alternate spellings. I'll stat each target and key on device and inode, skipping targets that don't stat or aren't regular files. I'll do this as the very first step of `Work`, before the show folder is made and before anything is opened, and throw a `CShowSyncError` that names both entries.

The test sets up a blank image and a symlink to it, ticks both, and writes. It checks that exactly one message comes back, worded "X and Y are the same disk; tick each disk once. Nothing was written." It checks that both result cells read "Nothing was written", and that the blank image is still all zeros.